Keys that only read the game, and change nothing, are now answered at once, ahead of clicks and moves that are still waiting. They can also read a state while it is changing. A reading should keep its place in line: it waits for what came before it and then answers. While the computer is thinking, readings at the front of the line should be answered right away instead of waiting for the whole move. A reading should also survive the end of a game, not be dropped like other keys.

Today the inbox knows two aims, Control and Focus. A key that answers at once skips the line completely, so a reading can jump ahead of a waiting click. A key that does wait is a Focus delivery. dropInputAimedAtFocus throws those away when a game ends. The window also asks keysWaiting() whether any Focus key waits. I am adding a third aim, Reading. It rides in the same line and is not dropped at game end, because only Focus entries are dropped. The input line then picks the aim per key, and keysWaiting gives way to a plain waiting().

The harder part is the think. A long handler blocks the line. So I add deliverWaitingReadings, which runs readings only while they stand at the front of the queue. It stops at the first entry that is not a reading, so nothing overtakes a click. It also does nothing while delivering_ is set. It runs each reading through run(). handle() records handling_ so that the window can tell which handler is running when it decides to call this. handling_ is reset before afterEvent_. A test should check three things. A reading queued during a game-ending click is still answered. Two readings queued during the flicker are answered in the think and see move 2. A reading queued behind a click waits for that click and for its answer.